When a test is left and begun again quickly while a result poll is still held on the simulated sensor, the new test's reading goes to the stale poll that the previous poller left behind. The new poller never sees it. The reading of a fresh test should reach the poller of that test.

ReadingModel::poll takes the mutex, counts the poll and waits on readingTaken_ for up to pollHold_, until shutdown or an unreported reading. It then reports latest_->kind and marks it reported. A poll that began before the state changed, for example TestConfig(0) then TestConfig(1), is still held. It wakes on the trigger of the new test and consumes that reading. The poller that issued it has probably already given up, so the reading is lost. I want the sensor to count every setState and endPcSession in an atomic counter. poll reads that count before it locks and reports nothing if the count differs afterwards. The poll then returns kind 0 and latestReported_ stays false, so the next poll gets the reading. Any in-range setState counts, even one that does not change the state, and that is acceptable.

The sensor model needs the counter, incremented under its lock, and a getter for it. Reading an atomic avoids taking the sensor mutex while holding our own. The test should start a test, wait for the first xmlPollResults, leave and re-enter, trigger, and expect exactly one SN_POLL_RESULT_2 event.